Nothing checks that the program's own console messages reach the journal at the right priority. Under systemd, every line should be tagged by what it means: start-up and configuration as info, a lane count above the counter's maximum as a warning, an unsupported sample period or a lost database as an error, and repeated or per-record detail as debug. If someone rewords a message and it stops matching the journal's rules, the priority silently shifts and operators filtering by level lose it or get flooded. I want an end-to-end check of the real program under journal conditions that fails when that happens.

The test harness's `Program` helper now takes a `journal` flag. When it is set, the child gets `JOURNAL_STREAM` set to the device and inode of its output pipe, and standard error goes to that same pipe, as systemd arranges it. In that mode the sanitizer and signal reports are read from `out()`, because that is where standard error goes. So I can run the built program under faketime the way the journal would see it. What is missing is a test that reads that combined stream and checks the priority on each line the program actually prints. The classification rules can probably be unit-tested apart from the program, but that would not catch a console text that drifts away from them. Only running the real program does.

I'll parse the output line by line. Each line has to begin with `<d>`, where d is one of 3, 4, 6 or 7, and has to be at least four characters long. Any line without a known priority is a test failure on its own, because under the journal every line the program writes, standard error included, should carry one. There is a subtlety with `strchr`: it finds the string's terminating NUL, so a `'\0'` in the digit position would pass the membership test. I'll reject that case explicitly. For the levels I'll use the constants from `cycle/journal_internal.h` rather than bare digits, so the test follows whatever that header defines.

To match an expectation, I find the vez-th line whose text contains a given fragment, and compare its priority. I match on a fragment because many lines carry variable detail after the part that identifies them. I count occurrences because the journal's rules demote repeats. The first "Tempo da amostra de 7 minutos nao suportado" is an error and the second is debug. Likewise, on later passes the unchanged period, sample time and `>=140` factor lines drop to debug. If a line is missing, the priority stays at -1, and I dump the whole output so the failure is easy to read.

There are two scenarios. The first is a refused configuration: period 7 and `NR_PISTAS = 9`. I wait for "realizar consolidacoes" twice and then kill the program. I expect the lane-count warning about the maximum of 8, the period error, and the period error's repeat at debug. The second is a normal run with one passage at 09:50, started at 10:13. It should publish the 09:45 record, log "Sem dados!!!" at debug, and then wait. In an hour's first 15 minutes the waiting pass polls the clock without touching any table. So after the next pass's `>=140` line appears, I can drop the database and know the failure comes from the following query, not from a race in the middle of a write.

When the database is gone, the program should exit with status 1, and `err()` should be empty because everything went to the one pipe. The server's own "Unknown database 'VKR'" should appear at error priority. The test must recreate the schema with the mariadb client on the private server's socket before asserting whether the program terminated. Otherwise a failing assertion would leave later tests without a database. I'll capture `waitExit` first, kill the program, reload the schema, and only then assert.

The test needs `<cstring>` for `strchr` and the journal header for the priority constants. Both the refused case and the published case are labelled, so a failure says which scenario broke. It is also worth checking the per-record line `#0001#0037#14/03/2025#09:45:00#15` at debug and the start-up banner at info. Between them they cover the info and debug levels.